When a data file such as Gauss_Slip.csv is a named pipe, the run opens it for update. That makes the run its own reader. If the real reader leaves, the run never notices and waits forever on a full pipe. The run should fail the way a console whose reader has gone does, and it should still give way to signals while waiting for a reader to appear.

Today open_unit opens the data file, asks file_info about it, and learns whether it is a regular file and which file it is. A FIFO gets the same read-write open as anything else. With the run holding the read end itself, the pipe never has zero readers, so writes never fail with a broken pipe and simply block once the pipe is full. I'll make the stat helper report fifo alongside regular. When it is a FIFO, open_unit closes the descriptor and reopens the name write-only. A blocking write-only open would hang in open() until a reader appears and would ignore recorded signals. So I open with O_NONBLOCK, retry on ENXIO or EINTR through wait_watching, and after success clear O_NONBLOCK so later writes wait in ppoll as they do on any pipe. The return values separate the cases: -1 means a recorded signal ended the wait, and open_unit then calls act_on_pending_signal; -2 means failure with errno set. On Windows there are no FIFOs, so the same function returns -2 with errno set to ENOSYS.

The tests change meaning. The run now waits in ppoll for a reader instead of blocking in write, so every ending signal should be sent while the program is polling, and it should end as that signal says. A new row covers a reader that opens the FIFO and then leaves: the run must end the way a console does, not hang, and an alarm catches the case where it would hang.